Every table that keeps a text index over its rows repeats the same code: it rebuilds the index when the row layout has changed, and it adds a freshly appended row only when the index is current. This happens in the character, skill-stat, skill and dot tables. Put that logic in one shared place so each table only says how to get a row's key, and so the copies cannot drift apart.

Right now CharacterTable, SkillStatTable, SkillTable and DotTable each open-code the same two steps around a TextIndex. The first runs on lookup: if IsCurrent(LayoutVersion()) is false, call Reset with the new version and Add every row's key by position. The second runs in OnAppended: Add the new row only if the index is still current, because a stale index gets rebuilt on its next use anyway. The only thing that differs between tables is how the key comes out of a row. I'll give TextIndex two templates, Follow and FollowAppend, that take the table and a key extractor. The table only needs LayoutVersion, RowCount and At, so I'll rely on duck typing and won't add a base class.

The skill-stat pair key is the awkward case. It is built into keyBuffer_ through PairKey. I'll make PairKey return a string_view of the buffer so a lambda can yield it. This works because Add copies the key into the map before the buffer is reused. For the plain tables, small free functions returning the name field are enough. A test should check three things. A lookup after appends finds the new rows. A lookup after a layout change rebuilds the index. Pair keys whose names differ in length stay distinct.